When the scanner reports a reset (a unit attention) partway through a page, the image read that got it is sent a second time. Whatever the scanner returns after the reset ends up joined onto the lines already delivered, so the page comes out corrupted. A job that hits this should fail with the bus-reset error, never with 0, and the read should not be sent again.

Today, when a command fails and the sense says unit attention, Transport assumes the scanner refused the command without running it and sends it once more. For most commands that is right. For an image data read it is not: the reset means the scanner has lost the page it was sending. A repeated read would splice its next data onto the lines the host already holds. The failure already maps to kScanErrBusReset through FailureSenseError, so the job gets a real error once the read is not retried. I could add a guard in RunCommand or only cap the retries, but the clean fix is to keep the retry and exclude image reads from it. It has to recognise both command generations: kOpRead with the type field in bytes 3–4 equal to kTypeImage, and legacy READ(10) (0x28) with data type 0 in byte 2. It also has to check cdbLength before indexing the CDB.

For the transport test, a fake answers every 0xA8 with check status and every 0xE3 sense request with key 6, ASC 0x28. It should pin down that ReadImageData returns false, that LastError is 32, and that exactly one 0xA8 goes out. The pipeline test's retry-succeeds expectation no longer holds. It becomes: the last block carries rc 32 at the job boundary, and every earlier block carries rc 0.